The day editors in the planner are isolated today. Their other-projects pane stays empty unless something installs a custom source. Clicking into an editor only makes it current. None of the editor's own requests reach the main window: opening a project from the pane, rescheduling uncompleted items across all projects, status-line messages, and stop-watch start, pause and stop. I want the editor group to give every editor what it needs. That means filling the pane from the main window's project list by default, showing only the active editor's toolbar, passing the editors' requests up, and keeping a print font the editors share. Without this, the editor's toolbar and menus do nothing useful.

Right now CreateDayEditor builds a TMyEdit, re-dates it to today, sizes it and adds it to m_editors. The only thing it connects is Entered, to a lambda that sets m_current and emits CurrentChanged. Redate calls editor.Redate and then fills the other-projects pane only when m_otherProjects is set. So with no source installed the pane is blank. The editor is also getting a lot more to do, with a toolbar, menus, e-mail, printing and a stop-watch, and it has no route back to the group or to the main window.

The cause is that the group knows nothing about the project list. The main window holds the entries and the selected index. I don't want the group to include main-window headers, so I'll add a ProjectListSource callback returning a small ProjectListState that holds the entries and selected, with -1 meaning none. The window sets it. OtherProjectsFor then gives an explicitly installed OtherProjectsSource priority, so existing users and tests keep working. After that it falls back to OtherProjectsPane(m_dir, entries, selected, editor.Date(), editor.PagePath()), and returns an empty list when no list source exists. Redate always calls SetOtherProjectsLines with that result, so a pane that used to show lines gets cleared when the source disappears. ProjectListNow exposes the same state to editors for things like the "Print Day" list, and returns a default state when no source is set.

The editors need a back-reference for these queries, so CreateDayEditor calls editor->SetGroup(this). They also need SelectedProject for commands without a project of their own, and PrintFont. The font defaults to 10-point Arial in the constructor, matching what the main window sets for itself. For outbound requests I'd rather forward signals than have the editors call into the window. So the group re-emits ProjectRequested, RescheduleAllRequested, StatusMessage, TimingStarted, TimingPaused and TimingStopped, and the window connects once, to the group. CanRescheduleAll uses isSignalConnected on RescheduleAllRequested, so an editor can grey out the "all projects" menu item when nobody is listening. That beats adding a separate flag that could drift out of sync.

Focus and use are two separate events. Entered, meaning focus arrives, now goes to ShowToolbarOf. That hides every other editor's toolbar and shows this one's, and emits CurrentChanged only when the current editor actually changes, so refocusing the same editor doesn't fire spurious notifications. UseEditor is for a click in the item area, and it does more. It sets current, runs SaveAll, and for every editor hides the toolbar, turns off the pane's vertical scroll bar and collapses the other-projects pane. Then it shows the chosen editor's toolbar and always emits CurrentChanged. Saving there means switching days never loses edits.

Edge cases. When no list source is set the pane, print list and project look-up must all degrade to empty. When selected is -1, OtherProjectsPane has to cope, which I should check in its own code. In UseEditor the loop also collapses the chosen editor's own pane before re-showing its toolbar. That is intended, since the user clicked the item area, not the pane. The editor itself must provide Toolbar(), OtherProjectsPane(), CollapseOtherProjects() and SetGroup, and the main window must call SetProjectListSource and connect the new signals.

Tests should check four things. The first is the pane contents with a fake list source and with a custom OtherProjectsSource, where the custom source should win. The second is toolbar visibility after ShowToolbarOf and after UseEditor. The third is that CurrentChanged fires once per real change on focus. The last is that CanRescheduleAll flips from false to true once something connects to RescheduleAllRequested, and that each editor signal reaches the group's matching signal.